The input checker for layered-elastic load groups accepts response points at any distance from the wheels. The analysis program itself refuses a point that lies so far from one of a group's wheels, measured in contact radii, that the radial coordinate under that wheel can no longer be represented in single precision. Such input passes our checks and then fails later. The checker should refuse these points up front, as the analysis does. The message should name the point, the load group and the coordinate (XPT or YPT) that pushes it out of reach, and give the wheel number and its position, so that users can fix the input.

For each load group, CheckSet runs ResponsePointsProblem through refuse. The comment there says any spacing and any point is acceptable, because the responses at a far point depend only on its distances. That holds geometrically. It does not hold numerically: the analysis works in single precision on the radial distance divided by the contact radius, and past some reach that coordinate no longer carries any meaning. The program then rejects the point, and our checker ought to reject it first.

I am adding a per-group check that runs right after the response-point refusal, with access to the ValueCheck c, the damage flag (NDAMA != 0) and si. It rebuilds the same wheel set the program uses. WheelsOf gives the wheels for the load code with XW and YW. In a damage analysis HalfwayWheelsOf adds more wheels, and these depend on the first point's X. The wheels are built as floats so they match the program's arithmetic. CR defaults to 1 when it is missing. For every point among the NRNPT count, FirstFarWheel picks the first wheel that is out of reach and reports whether Y or X is the coordinate taking the point farther. I put the refusal on that coordinate through c.Need with a predicate that always fails. That keeps the message in the usual "must be …" form, and the unit comes from UnitName for depth. Doing this through Need rather than throwing a Refusal string means the error is attached to a specific field, the same way other value errors are.

Some edge cases follow from the code. If LOAD, XW, YW or the first point's X is not numeric, I skip the whole check. I also skip it when |LOAD| is above 32768, so the integer cast of the load code stays sane. A point with a non-numeric X or Y is skipped and left to the other checks. Each point gets at most one refusal, for its first far wheel. kRadialReachRule and kWheelReachWhy hold the message wording. The helpers WheelSpot, FarWheel, FirstFarWheel, HalfwayWheelsOf and BareStr have to exist with this meaning. Whether they already exist, and whether FirstFarWheel's threshold matches the program's float limit exactly, still needs a look.

Tests should cover several things. A point just inside the reach must be accepted, and one just beyond it refused. The refusal should land on YPT when Y is the coordinate taking the point farther and on XPT otherwise. In damage analyses the halfway wheels should be included, and they should not be included without damage. When CR is missing it should count as 1. The message should show the group, the radius with its unit, the wheel number and the wheel position.